When a remote service call fails before any HTTP answer arrives, the user only sees curl's raw English error text, such as a resolver or TLS message. The user cannot tell what kind of problem it is. Failures should be classified so the user-facing message opens with a short Chinese lead-in. The lead-in should say whether the service could not be reached, its certificate or encrypted connection is at fault, or the connection timed out. The original library text should still follow it.

Right now `transfer_error` has two error outcomes. A size overrun or `CURLE_FILESIZE_EXCEEDED` becomes `Kind::TooLarge`. Any other non-OK `CURLcode` becomes `Kind::Transport`, which carries only the error buffer or `curl_easy_strerror` text and the URL. The `CURLcode` itself is dropped at that point, so any caller that wants to word the failure for a user has nothing to branch on except parsing English text, which is fragile.

I'll keep the `CURLcode` information by mapping it onto a small enum on `HttpFetchError`. The enum has Connect for resolve-proxy, resolve-host and couldn't-connect. It has TimedOut for `CURLE_OPERATION_TIMEDOUT`. It has Certificate for the SSL connect, peer-verification, cert, cipher, CA file, issuer, pinned key, cert status and CRL codes. Everything else is Other. I'm choosing this over exposing the raw `CURLcode` because the struct is a platform type, and callers shouldn't depend on curl. The field defaults to Other, so existing construction sites such as TooLarge, HttpStatus and TooSlow stay valid. Only the Transport path sets it.

The remote-call side then needs a formatter. It picks a lead-in from the kind and transport cause, adds one for TooLarge, and falls back to plain `text()` for other kinds. `remote_service_call` should use it before the lossy UTF-8 decode. Tests should check that each mapped `CURLcode` lands in the intended category and that an unlisted code gives Other. They should also check that the formatted text is "lead: original text", and that kinds without a lead-in come through unchanged.